When a new project starts, the code fills in the default uniform loads for the self-weight (G) and imposed (Q1) load cases. It does this by looking up controls on the load windows through literal form and control name strings such as "frm_T_egenlast" and "TxtQE_j". A misspelled or renamed control only shows up when that code runs. These defaults should instead go through the same resolved per-window controls that the rest of the load code uses, so a missing control is caught when the window is built.

Right now Init_new_project fetches the G and Q1 load forms by name from the platform and writes rows 0 and 1 with ctl("TxtfeltE_j", i - 1), ctl("TxtQE_j", i - 1) and the N equivalents. The form and column names are duplicated here and in the kWindows name table of the load windows. The load windows now build a LoadWindowUi struct whose construction fails with the missing control's name, and compact_table already reads cells through Load_window_ui(load_case).cells(table). So I take Load_window_ui(kCaseG).uniform and Load_window_ui(kCaseQ1).uniform. I write the span column through span()[i - 1] and the q column through cell(1, i - 1), which is the second column of the uniform table. Looking each control up by name again would leave the duplicate names and their late failure in place.

The values and formats stay as they are: span i with "0", and 2.0 or 4.0 with "0.00". Only the first two rows are touched, and the uniform table has 5 rows, so the indices are in range. I still need to check that span() really is column 0 of the cell grid. I also need to check that Load_window_ui forces the window to be created, the same way the old form() lookup did. The window UI tests that resolve each load window's names cover the structs. A test of a new project could also assert that the uniform cells show the default texts.